The short log (`kvlog`) can hang its caller when something other than a plain file stands at its path. If the log path is a FIFO, opening it waits for a writer. If it is a link to /proc/kmsg, it looks like a regular file, but reading it waits for the next kernel message. The same hang happens when the temporary file's path is a FIFO.

A log that cannot be opened or read should never be waited on. Reading it should give an empty log. Adding a line should work as it would into a missing log, replacing what stood at the path. Clearing should fail. Every call must give the lock back.

As I understand the current code, reading, adding to and clearing the log all open the log path with a plain blocking open and read it. Adding then probably writes a temporary file next to the log and renames it over the log. All of this runs under a semaphore that the test checks is back at 1 afterwards. A FIFO at the log path makes the open wait for a writer. A link to /proc/kmsg opens fine and fstat reports a regular file, but the read then waits for a kernel message. Either way the caller stalls while holding the lock, and every later logger stalls behind it.

The fix the code invites is a file-type check with fstat after opening, and that is not enough. For a FIFO the open has already blocked before fstat can run. For /proc/kmsg, fstat says "regular". I would rather open every path in non-blocking mode. A FIFO then opens at once for reading and gives no data. Opened for writing with no reader, it fails straight away. A read of an empty /proc/kmsg returns EAGAIN instead of sleeping. Any such error, or anything that is not a regular file, I treat as "no log" when reading. When writing, I treat it as a failure to open. This is probably the same approach the level file, system-info, oem.conf, sims and summary readers are getting, since their tests are changing the same way.

The outcomes I want follow from treating "cannot read" the same as "missing". `kvlog_read` returns 0 and leaves an empty, terminated string in the buffer, which still holds 'Z' bytes from the test. `kvlog` with a FIFO or kmsg link as the log returns 0. Afterwards the path holds a regular file with a single line containing the new message, because the rename replaces the FIFO or link. `kvlog_clear` on a FIFO returns -1 and leaves the FIFO where it is. A FIFO at the temporary path makes `kvlog` return -1. The old one-line log is kept, and the FIFO at the temporary path is not removed.

Every failure path has to release the semaphore and close whatever it opened. An early return on a failed open of the temporary file is exactly where a lock could be left held. So the test checks the semaphore value after every row, not only after the successful ones.

For the test, I drive a table of placements (FIFO as the log, kmsg link as the log, FIFO as the temporary file) against read, add and clear. Each call runs through the shared helper that reports whether it had to be woken past a wait, and I expect it never was. I then check the return value and lstat the log to see whether it was left as put or became a regular file holding the expected line. The kmsg rows only mean something when /proc/kmsg can be opened and has been drained, since pending messages would let a blocking read return and hide the hang. When draining is not possible, I skip those rows but still run the others, and report the skip at the end rather than failing.

Each row starts by unlinking both the log and the temporary file, so a FIFO or replaced file from one row cannot leak into the next.